The system line in the file info view ends with a bare processor count after two spaces, so it's unclear what the number means. It should end with a readable phrase such as ", 8 processors", with the singular form "processor" on single-core machines.

Today the machine rows' systemText ends with two spaces followed by the online processor count from sysconf(_SC_NPROCESSORS_ONLN). The test in FileInfoView pins exactly that suffix. A reader of the dialog sees a lone number and has to guess what it is. The fix belongs where systemText is built, probably in the view's probe code. That code should append a comma, a space, the count, and a pluralized noun.

I'll make the test build its expected suffix the same way. I'll read sysconf once into a long, then form ", N processor" when the value is 1 and ", N processors" otherwise. Using the real sysconf value keeps the test machine-independent, so I won't hardcode a count. The existing size assertion still guards the substring call. The singular case only runs on one-core hosts, but writing both branches in the test keeps it honest there. The production code must use the same separator and wording, or this test fails.